Screen readers announce the result values in the compute window without a name, because nothing ties each value to the caption beside it. Window centring should also live in the shared platform GUI code, so the calculator and the adder place their windows the same way.

In frmCompute::BuildControls the addRow lambda makes a caption label and a value label for each row and places them side by side. Nothing links the two. An assistive tool reading the value therefore gets no name for it. Giving each caption the value as its buddy fixes this at the point where both widgets exist, and it covers every row, since the test rows and any later ones all go through addRow. I could set an accessible name on each value by hand instead, but that would repeat the caption text and could drift from it.

The calculator helpers header no longer declares CenterOnScreen. It now lives in platform/gui/WindowPlacement.h in the platform namespace, so that frmAddBrowse can use it too. In frmCompute::Open I include that header and call platform::CenterOnScreen. frmAbout, frmMain and frmViewChart change the same way. A test should check that each caption's buddy is its value and that the dialog opens centred.